The recursion benchmarks time the unfolding of recursions for both the chained form (duckdb) and the semi-naive loop form (trino). Functor application of the unfolded rules, however, is timed only for the duckdb chain. That leaves no way to see how make-running scales on the loop form, across the same recursion counts, as functor application changes. A matching benchmark for the trino loops is wanted beside the existing one, using the same sizes and complexity reporting, so that both engines' forms are measured.

Today BM_RunMakes builds the recursion rules from the benchmark state and calls unfold_recursion with the engine hard-coded to "duckdb". If unfolding fails, it skips with the error message. Otherwise it runs the makes of the unfolded rules and reports via count_rules. Unfolding already has both variants: unfold_recursions takes an engine string and has two thin wrappers, one for duckdb and one for trino. The make-running benchmark never got the same split, so the loop form's make cost goes unmeasured. That matters because the work now going into functor application changes how rules are read and reused between makes. The loop form produces a different set of rules to make than the ten-per-recursion chain does.

I'll follow the existing pattern instead of copying the body. The benchmark body becomes run_makes(state, engine), and the engine is passed through to unfold_recursion. BM_RunMakes becomes a one-line wrapper passing "duckdb", and a new BM_RunMakesLoops passes "trino". The comment above the helper changes to cover both: the ten-makes chain for duckdb, or the steps of the semi-naive loops for trino. The duplicated-function alternative would let the two drift apart.

The new benchmark is registered with the same arguments as BM_RunMakes: 125, 250, 500, 1000 and 2000, in milliseconds, with Complexity(). That keeps the two fits comparable. The early return on empty rules and the skip-with-error path carry over unchanged, so a trino unfolding failure reports its message instead of crashing. Nothing else in the file needs to change. When I run it, I want to check that the loop variant completes at every size, and that its complexity fit is close to linear alongside the chain's.